Server answers are turned into text by reading the body as UTF-8 as-is. When a server sends malformed bytes, a stray lead byte can swallow the "|" field separator that follows it, and a NUL byte ends the text early, so the answer is misparsed. Every byte that is not valid UTF-8, and every NUL, should become "?", while valid text, including non-ASCII characters, is kept exactly.

Today `DownloadResult::text()` returns `body.toString()`, and the fuzzer reads its input with `juce::String::fromUTF8`. Both give the raw bytes straight to the framework's decoder. That decoder probably treats a lead byte such as 0xCE as the start of a sequence even when the next byte is not a continuation byte, so a "|" after it can be lost. A NUL byte ends the text. Rejecting the whole answer when any byte is bad would throw away fields that are fine. So I am adding a shared `answerText(data, size)` that walks the bytes and copies each well-formed RFC 3629 sequence. Each byte that does not start a well-formed sequence becomes one "?" and the walk moves on by one byte, which keeps separators where they are.

The helper `strictUtf8Length` checks the second byte against a range that depends on the lead byte. That rules out overlong E0 and F0 forms, the surrogates after ED, and anything above F4 8F. It also rejects C0, C1, F5 and higher, and sequences cut short at the end of the buffer. The later bytes must be continuation bytes. `DownloadResult::text()` and the fuzzer both switch to the helper, so the fuzzer reads bytes the same way the program does. The test should cover plain ASCII with "|" and a newline, a valid "é", a malformed run before "34|56", an embedded NUL, and the overlong, surrogate, too-high and C0 cases, each checked against the exact "?" output.